The simulator tests have grown heavy. Each test file sets up its own way of creating and starting a simulator, and nearly every reply check needs a null guard before the status can be read. That makes the suite tedious to read and to extend. The lifecycle tests also repeat their force-a-status, send, receive pattern by hand, and include a couple of checks that add little, such as the help-text probe and a random-delay reordering check. I want the lifecycle tests to use one shared way to start a simulator and to read as short statements of behaviour, without losing what they cover.

Right now this lifecycle test file has its own `started()` helper. It sets port 0, calls `nyxsim_new` and `nyxsim_start` under EXPECT_EQ, and returns a raw `nyxsim *`. The session tests do the same job a different way, through a fixture with a `start()` method and a TearDown. The shared peer header is getting a common `started()` that returns an owning pointer which deletes through `nyxsim_delete`. It probably also gets a `Sim` alias, since the session tests write `Sim sim = started(options)`. Once that exists, the local helper here is a duplicate and goes.

The lifecycle tests don't fit an owning pointer well. `StopsCommandsAndDeleteFromSeveralThreads` deliberately deletes the simulator at a random moment from several threads, so it needs the raw pointer and full control over when deletion happens. So I call `started().release()` there and say why in a short comment. The other tests in this file already end with an explicit `nyxsim_delete(sim)`. Using `release()` in them too keeps that explicit deletion as it is, so I don't have to restructure each test around a guard object. An early ASSERT failure still leaks the simulator, just as the raw pointer did before.

The header's message accessors now return 0 when handed a null message. That lets me drop the `ASSERT_TRUE(answer)` lines and write things like `EXPECT_EQ(status_of(connect(peer).get()), 1)` directly. A reply that never comes reads as status 0, which fails against every expected value here (1, 130, 0x0101, 49, 128), so no missing reply passes unnoticed. The delay test folds its receive into the status check in the same way. It keeps the timing check that at least 115 ms passed, and `quiet(80)` still confirms nothing arrives early.

In `ForcedStatusReplacesOnlyASuccess`, three blocks repeat the same steps: force a status with `nyxsim_command`, send on peer `a`, receive, and read the status. I turn that into a local lambda `forced(force, opcode, body)` that returns the status. The body parameter uses the new `sim_peer::Body` type. The max-clients refusal of the second peer stays as an explicit `status 1` followed by `connect(b)` expecting 130, and a comment on the test notes that it covers this too. The unknown configuration must still come back as 0x0101 and leave the channel count unchanged. The unknown opcode 0x0200 must still give 49. A forced 128 must still replace the success of 0x0111.

I also drop two checks. One is the `help` probe for a `quit` line, which tests reply text rather than lifecycle. The other is the "delay 0 60" range block. Its `EXPECT_NE(arrived, seqnums)` is probabilistic, because twenty datagrams could happen to arrive in order, and the sort-and-compare half mostly repeats what other tests show. With that block gone, `<algorithm>` is no longer needed.

What the tests should still pin down: quit stops serving, and a socket command after quit gives up at once. Start serves again, and a fresh connect gets status 1. Forced statuses replace only successes, and the count stays at one client after the refusal. A delay holds a reply back, and "delay off" restores prompt replies. `StuckTraceReaderDoesNotStallTheService` changes only in how it starts the simulator. I'd also check that the shared `started()` still forces port 0, because these tests read the port back with `nyxsim_port`.